When a catalogue is copied to the server and back, a text value that starts with a byte order mark (U+FEFF) loses that character when it is written into a SQLite file, so the copy is not exact. The leading mark should survive writes in both directions, because it is ordinary data.

In this file, run and insertWholeRow bind every value to the prepared query exactly as given. Qt's SQLite driver passes strings as UTF-16, and SQLite treats a leading U+FEFF there as a byte order mark and drops it, so text that begins with that character is stored one character short. The fix belongs with the engine, because only SQLite behaves this way. The engine gets a hook, bound, that the SQLite engine overrides to put a second U+FEFF in front of such strings, and the server engine presumably returns values unchanged. Every place that binds values then calls engine.bound: run through connection.engine(), insertWholeRow through its engine, and the row copier in another file too. I prefer one hook over patching particular strings at each call site.

A test should copy a value with a leading mark to the server and check its length and octet_length (8 and 17). It should then copy back to a file and compare hex(Name) with the UTF-8 bytes, since Qt's own reading would drop the mark and hide the bug.